Environment discovery can only be driven through hidden globals. It fills a global environment record and takes its registry from a global shared registry pointer. It reads the product name from the global package configuration, asks the global system facts whether the user is an admin, and shows its "no registry access" error through the global message helper. It therefore cannot run against a fake registry, stubbed facts or a captured message sink, and two configurations cannot coexist. Discovery should take everything it reads and writes from its caller, and its observable behaviour should stay the same.

Today DiscoverEnvironment takes no arguments. It gets the registry from a local Registry() helper, which throws a logic_error when SharedRegistry is null. It reads ProgramFilesDir, sets Environment.IsAdmin from CurrentSystemFacts(), and then checks that the user's Shell Folders key can be read. If that check fails, it calls ShowErrorMessage with English and Russian texts and returns false. Otherwise it builds UninstallKey, a default InstallDir and SizeEntryKey from PackageConfig.ProductShortName. It then looks for an UninstallString under the plain entry, falls back to the Wow6432Node entry, and finally adds a trailing backslash to InstallDir. Every input and the output are file-level or project-level globals, which is why none of this can be tested on its own.

The rest of the project is moving to a run context built once by the entry point. That context holds PackageConfig, Environment, SharedRegistry and references to the UI and the system facts, and it hands out a TMessenger. So the simplest fit is to give DiscoverEnvironment parameters for exactly what it uses: a const TRegistry for the shared access, SystemFacts, a const TMessenger, the product short name as a string, and an output TEnvironmentRecord. I pass the product name rather than the whole package config because only that one field is read. This matches how the app-launch code now takes a small TAppLocation instead of reaching into globals. I could pass the whole run context, but that would couple this file to everything the run carries and make tests build more than they need.

With the registry passed in, the null-pointer guard and its logic_error go away, because the caller now holds a real object. The helper functions ReadProgramFilesDir, CanReadUserShellFolders, ReadUninstallFolder and RootKeyScope only read, so they can take const TRegistry&. That requires TRegistryKeyScope to accept a const registry, which I still need to check in the registry header. The error text moves to Message::NoRegistryAccess through messages.Tell. I must make sure that message entry carries the same English and Russian wording, since the header comment still promises "No access to system registry".

The logic itself must not change. IsAdmin is still set before the shell-folder check, so it is filled even when discovery returns false. The plain entry counts as found only when its UninstallString exists and yields a non-empty folder. The Wow6432Node entry is tried only when the plain one is not found, and only there does SizeEntryKey switch. The trailing backslash is added at the end, even when InstallDir came back empty from the fallback. Errors from the HKEY_LOCAL_MACHINE steps still propagate to the caller, because only the shell-folder read sits in a try block.

Other parts also have to change. The global Environment definition goes, and so does the extern in the header. The header needs the includes for system facts, the registry and messages, and this file drops the includes for lang, system facts and package config. Every caller of DiscoverEnvironment, probably the run code, has to pass the context's SharedRegistry, facts, Messenger(), PackageConfig.ProductShortName and Environment. Any other reader of the old global Environment must switch to the context, so that needs a search across the project.

Tests should use a fake registry to pin down several cases. An unreadable Shell Folders key returns false, sends NoRegistryAccess exactly once, and still sets IsAdmin. A plain entry with a usable UninstallString sets InstallDir from it and keeps SizeEntryKey on the plain key. A missing plain entry with a present Wow6432Node entry switches SizeEntryKey to the wow key. When neither entry exists, InstallDir defaults to the program files directory plus the product name and a trailing backslash.